The pointer-play tests are harder to read and maintain than they need to be. Every slot is declared once in the class and then defined far below. Low-level sequences, such as clearing both surfaces and redrawing all pieces, or a right press followed by a release at the same spot, are spelled out inline. Several tests also repeat checks that other tests already own. I want the suite to read as one compact block in which each test states only its own point. Coverage of picking, dragging, drop bounds, turning and ignored buttons must stay the same.

Right now TestPointerPlay declares fourteen private slots and defines each one out of class further down the file. To see what a test does, you have to jump between the declaration list and the body. The other tests in this suite are moving to the style where each slot is written inside the class, and this file should match it. I will fold every body into its declaration. The `b` member and `init()` that builds the synthetic board stay as they are.

While moving the bodies I also want to remove repeated plumbing. `topmostPieceIsPicked` clears `game.hitMap`, clears `game.board` and calls `p.DrawAllPieces()` by hand. That is a full redraw, and it belongs in the PlayBoard fixture as `redraw()`, so the test says what it means. The same goes for `turnsAddTheirShifts`, which presses and then releases the right button on `pointOn(piece)`: that is a click, and the fixture should offer `click(button, pos)`. These fixture helpers live outside this file, so I need to add them and check they behave exactly like the inline code. One detail: the old loop calls `pointOn(piece)` again for the release, after the press may already have turned the piece. `click` will release at the press point instead. A right release probably does nothing, so this should not matter, but it needs a look.

Some checks are duplicated and only add noise. The `Selected == -1` check after a release is pinned by `pickByHitMap`, so I drop it from the drag, drop and turn tests. In `dragShowsWhiteOutlineAndDropMoves` the `KeyPiece == 0` check is already covered by `dropBounds`. In `releaseWithoutMoveIsAClick`, `PieceX[5]` staying at 112 is still checked after the stray move. Nothing happens between the release and that move, so the earlier check adds nothing. The silhouette-at-`from` check in `releaseAtPressPointAfterDragIsADrop` overlaps with `dropBounds`, which checks the silhouette at the dropped piece's place.

`otherButtonsDoNothing` is data-driven over middle and back today. I will turn it into one test that loops over both buttons on the same board. It then checks `KeyPiece`, the board image and the cues once at the end. The image comparison is what catches a moved or redrawn piece, so the separate `PieceX[0]` and `Selected` checks are redundant. The trade-off is that the two buttons now share state: a failure no longer names its button in the row, and a stray effect from the middle button could hide or cause one from the back button. Both buttons are meant to do nothing, and the final comparison against the untouched image catches any change. I accept that.

Edge cases to keep intact: the outline and background rows in `pickByHitMap` must still leave `KeyPiece` at 3. The drop-bounds rows must keep their exact limits, 20 accepted and 19 rejected on each axis, 282/283 on the right and 317/318 at the bottom. The turn test must still run two turns for the square and eight for the others. It must also expect `turns` "Click" cues in total.

As a test, once the move is done, all rows should still pass with the same names except the two removed `otherButtonsDoNothing` rows. `topmostPieceIsPicked` should still pick 5 over the overlap before the drop and 0 after it, which proves `redraw()` puts the higher index on top. `turnsAddTheirShifts` should show the same orientations and summed shifts through `click`, which confirms the new helper matches the old press and release pair.